Drop the custom style on the main window's LCD that draws its frame from cached strips. The LCD should use the application's own style again. Its digits still come from cached images and must keep matching what the LCD draws itself, including after a resize and when disabled.

Right now MainWindow creates a FrameCacheStyle, makes the window its parent and sets it on ui->lcdNumber, so the LCD's frame is drawn from cached strips. The test has to back that up. It checks that the LCD's style differs from QApplication::style(), grabs the LCD, swaps the application style in, grabs it again, restores the cached style and requires the two images to be equal. Only after that does it compare the window painted through LcdPaintCache with the window painted with that event filter removed. I am removing the frame-style layer, so MainWindow no longer builds or installs the style, and its framecachestyle.h and QGuiApplication includes go too. I still need to check whether anything else in the project includes framecachestyle.h or builds the class before dropping it from the build.

In the test, the style-inequality check and the with-cache versus plain grab comparison no longer mean anything, because the LCD now just uses the application style. The comparison that stays is the window grabbed with the LcdPaintCache filter against the window grabbed without it. That is what has to hold pixel for pixel after a resize and when the LCD is disabled. I am updating the header comment to say the same.